The section drawing's banner is hard-coded as "Pillarix v1.1", the About box shows only "Pillarix" with a fixed 2014 date, and the report builds its program line separately. All of these should show the same program version and release date, taken from one place. Then a release updates every place at once and the section picture never reports an out-of-date version.

Today DrawSection writes a literal "Pillarix v1.1" as the first of its three banner lines. The About box has its own "Pillarix" label and a fixed Chinese date string, and BuildReportData uses "Pillarix " PILLARIX_VERSION. These are three separate sources, so they drift apart. The fix is to keep the version, the date and the full banner text as constants in one common header, common/version.h. The drawing, the About box and the report then read from it. I prefer this to patching each literal to match, because it removes the drift for good.

In this section drawing test, the banner check compares the band at y 2..24 against a reference that renders "Pillarix v1.1". It has to render the banner constant instead. That banner also carries the date, so the text is longer than before and probably runs past x = 110. So BandMatches gains an x1 bound that defaults to 110, and the banner check widens it to 600. The other bands keep 110, so they still stay left of the section. The test should also pin down that the banner really contains "v" plus the version and the date. Otherwise a blank or unrelated banner would still match its own reference.